A DBC file can only be read in the encoding kemsig detects on its own, so when detection guesses wrong, names and comments come out garbled. Users need to choose the encoding (UTF-8, GBK or CP1252) for a file and have the load honour that choice. With an older DBC library that cannot do this, the file should still load as it does now, with a note in the log.

Both load paths, `load` and `loadFile`, call `lib.loadFile(db, bytes)` directly, so they always use kemsig's own encoding rule. The library is gaining `KDBC_LoadFileAs`, and `QKemsigLib` resolves it as an optional `loadFileAs` pointer. That pointer can be null when an older DLL is loaded. I don't want both callers to repeat the null check, the logging and the fallback, so I'll put one `loadAs` helper in `DbcLoadNote`, next to `read`, which both paths already use after a load. An `encoding` below zero means "no choice", which keeps today's behaviour through `loadFile`.

When the function is missing, the helper falls back to the automatic read and logs a WARNING. The user's choice is never silently turned into a failure. When the function is present, the helper logs which encoding was used, via `encodingName`, and calls `loadFileAs`. Both loaders take a new trailing `encoding` argument, so their callers need updating. Tests should cover three cases: -1 still uses `loadFile`; a null `loadFileAs` falls back and still loads; a set encoding goes through `loadFileAs`, and a result of 0 counts as ParseFailed.